The pin test helpers describe a stream's format (channels, rate, container bits, valid bits, extensible) with a type named WaveSpec, and clients expose it through a Spec() accessor. We want the format description type renamed to WaveShape and the client's accessor for the format it was created with renamed to Rule(). Every helper and test that takes, stores or reads that format should follow. This keeps naming consistent across the pin tests. Stream behaviour and the connect request stay as they are; only the names callers use change.

The pin test support code today takes a `const WaveSpec &spec` in `DeviceWord`, `PinTest::OpenClient`, `ConnectRequest` and `CPinClient::CreatePin`. The client keeps a copy in `m_spec` and hands it back through `Spec()`. The pump helpers, `SendOne` and `PinTest::Pump`, read `BlockAlign()` and `rate` from that accessor to size each frame as `rate * frameMs / 1000` frames of `BlockAlign()` bytes. The type name and the accessor name are used throughout the tests.

I want to rename the type to `WaveShape` and the accessor to `Rule()`. Why "Rule" was chosen for the accessor is unclear to me, but it is the name callers will use from now on. This is a pure rename, so I am not adding a `using WaveSpec = WaveShape` alias or keeping `Spec()` as a forwarding accessor. Doing that would leave two spellings in the tests and hide any call site I miss. A clean rename lets the compiler find every remaining use. I plan to leave the private member `m_spec` under its current name because it is not part of the interface. `CreatePin` still assigns the incoming shape to it, and `Rule()` returns it.

In this file, `DeviceWord` takes a shape and branches on `shape.bits == 16` exactly as before, passing `shape.channels` to `Ramp16` or `Ramp32`. `OpenClient` forwards the shape to `CreatePin` and still expects `ERROR_SUCCESS`. The pump helpers switch from `Spec()` to `Rule()` with the same arithmetic. The header declarations for `DeviceWord` and `OpenClient` need the matching parameter type. On the client side, the struct definition, `ConnectRequest`, `CreatePin`, the accessor and the member declaration all change. The test file's constants `kPcm16` and `kExtensible24In32`, the `Exactness` field, and inline literals such as `WaveShape{2, 44100, 16, 16, false}` need updating too. Helpers like `RampWriter`, `ExpectPlayedRamp` and `ExpectCapturedRamp` probably take the type as well and still need a look.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged. That covers the exactness cases across 16-bit and 24-in-32 extensible formats and several URB sizes, and the rate check where a second pin at a different rate is refused.